When `--port` gets a value it cannot use, the option parser still records that a port was given before it reports the error. Picking the USB cable or a parallel address should happen only once the value is known to be good. Applying it should also behave the same as any other place that selects the connection.

Today `ReadOption` sets `portGiven` as soon as it sees `--port`, before checking the value. It then handles the two cases inline. A USB token sets `bUsbCable` to 1. Otherwise it calls `ParseConnectionToken`, returns the "names no port" message if that yields nothing, and on success stores the address in `base` and clears `bUsbCable`. So a rejected value still counts as a given port. The cable and address globals are also written here by hand, so any other code that chooses a connection has to repeat the same steps.

I will validate first: if the value is neither a USB token nor parsable, return the same message, leaving `portGiven` false. Only then set `portGiven` and pass the token to one shared `UseConnectionToken` helper, so the globals are written in one place. Parsing twice is cheap. A test should pin that a bad value returns the message and is not treated as a given port, and that "usb" and an address each select the right cable.